Large image buffers in both the CLI and the GUI get ordinary, unaligned allocations. That leaves the kernel no chance to back them with 2 MiB huge pages, so big pictures pay more in page faults and TLB misses. Large images should get memory that allows huge pages. Small and wrapped matrices must behave exactly as today.

The CLI entry point already tunes glibc's allocator with mallopt, raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Large blocks are then reused rather than mapped fresh and zeroed each time. It does nothing about page size, though. The big cv::Mat buffers probably land on arbitrary addresses, so transparent huge pages rarely apply. I want large matrices allocated on 2 MiB boundaries, with small ones and those over caller-owned data left to OpenCV. The way to do that is one idempotent call, useLargePagesForImages, made at startup. Putting the logic in every image-creating site would spread it too widely. The call has to come before any image is made.

In the CLI, I place the call after the mallopt calls and before QCoreApplication is built. The GUI main gets the same call right after applyIdentity. The test should pin down several things. An 18 MB CV_32FC3 matrix gets data aligned to 2 << 20, keeps a step of 1500*12, computes correct sums, and releases cleanly. A clone of a small ROI still works. Calling the function twice is harmless. Wrapped external buffers and 10x10 matrices keep working as before.